The delegate tool prints one line for every delegation it loads, replaces or removes, and it does so even on dry runs. On large lists this output floods the terminal. A quiet mode is wanted that leaves out the per-delegation lines but still reports failures and the final totals, so that runs over many delegates stay readable.

Right now previewStore reports a replacement line for every copy it would replace and then prints "Delegate to load" for each record. The real path, replaceCopies with removeCopies, prints a replace line for each copy and "Delegate loaded" after a successful save. The per-pair lines in the dry-run and real delete paths are printed unconditionally too. My plan is to pass a quiet flag into previewStore, so its header declaration and comment change with it. In quiet mode the replacement loop exits early and the load line is skipped. The count in *added and the update to preview->saved still happen, so totals and later duplicate checks are unaffected.

On the real path, replaceCopies takes quiet and passes it on to removeCopies. Error lines such as "Can't load delegate info" are still printed. The delegator and delegate names are now read from the record before the removals, which lets the delegator and delegate parameters go. A test should confirm that a quiet dry run prints no per-pair lines and still gives the same count.